The Redis store still refuses the topic-message operations (append, read, lease, ack/nack, purge, publish) and says they are not available yet. Publishing must create jobs on Redis exactly as a unique enqueue does, so both paths agree on deduplication.

Today redis_enqueue_unique does everything in one function. It runs the lookup script, builds the job and its document, then assembles the unique insert script's keys inline: the unique pointer, the job key and the debounce slot. It assembles the arguments the same way: the id, document, queue score, created_at, dependency count and the rest. Finally it runs the checked insert. Publishing on Redis probably needs the same keys and arguments for each job it fans out. Copying that assembly into the publish code would let the two drift apart. So I am pulling it out into redis_unique_insert_call, which takes the store, the job, its distinct dependencies and the serialized document, and returns a small RedisScriptCall holding keys and args. The connection and the lookup stay with the caller.

The document comes in as a string_view and is copied into args. The builder reads job.unique_key with value_or(""), so callers should only pass it jobs that have a unique key. The non-unique path still returns early through redis_enqueue. The existing unique-enqueue tests should pass unchanged. The routing test stops expecting a config refusal for purge_topic_messages. It needs a live server and should check that a purge with no topics removes nothing.